Converting with a source coordinate system first copies the points into a temporary LAZ file named after the output, so `a.copc.laz` always uses `a.copc.tmp.laz`. If a file of that name already exists and is unrelated, the job overwrites it and then deletes it. If the input itself has that name, the job refuses to run with "Temporary file would overwrite the input file". Temporary files should never replace or remove a file that was already there. An input with such a name should convert normally, and only the real output should be left afterwards.

Today both `direct_or_copy` and `reproject` build the temporary path with `temp_output_path(job.output_path)`. They check it against the input with `same_file` and return `temp_names_input` if the two match. Otherwise they hand the path to `las::LasWriter::create` and, once the writer exists, put a `TempFile` guard in place that removes the path on the way out. The name is fixed and predictable. Any file already at that name is truncated by the writer and then deleted by the guard. The only case the code notices is the one where the name is the input, and there it gives up instead of choosing a different name.

The root cause is the derived name itself. The `same_file` check only patches one symptom and leaves the unrelated-file case broken. So I want each temporary file to get a name of its own, one that nothing else in the directory already uses. Then there is nothing to refuse and nothing to clobber. I'll rely on `base::ScratchFile::create(output, ".tmp.laz")`, which places a fresh file beside the output and removes it when it goes out of scope. A small helper, `create_temp`, wraps its error as "Failed to create temp file: …", so both roads report failures the same way. An alternative would be to keep the derived name and refuse whenever anything exists there. That would turn a leftover or unrelated file into a failed conversion, which is no better than the refusal we have now.

Lifetime matters. The scratch object has to be declared before the writer inside the same block so that the writer is destroyed first: the file must be closed before it is removed. The old guard was only emplaced after `LasWriter::create` succeeded. Now the scratch file exists from the start, so a writer that fails to open still leaves nothing behind. I still need to confirm that `LasWriter::create` opens a file that already exists (the reserved scratch file) and truncates it rather than failing.

Other pieces follow from this. `temp_names_input` and the `TempFile` class go away, and so do the two early `same_file` checks on the temporary path. The output-versus-input `same_file` check in `run_conversion` stays, and its comment should now say that temporary files have names of their own instead of pointing to a check elsewhere. `stage_from_temp` receives `temp->path()`. `temp_output_path` probably has no callers left, so it and its test in the paths tests can likely be removed; that needs a look across the project. The COPC writing stage is moving to a scratch output as well, so that an existing output is replaced only by a complete file. That work is separate, but it fits the same rule.

For edge cases, an input literally named `b.copc.tmp.laz` with output `b.copc.laz` must now succeed and stay byte-for-byte unchanged. A cancellation or write error inside the copy loop must still remove the scratch file. The ScratchFile destructor handles that, just as `TempFile` did.

The test should put an unrelated `a.copc.tmp.laz` next to output `a.copc.laz`, and also use a copy of the test LAZ named `b.copc.tmp.laz` as input for `b.copc.laz`. Both runs pass a source CRS so that the copy road is taken. Both must succeed with the expected point count. Afterwards the unrelated file and the input must have their old bytes, and the directory must hold exactly the two original files plus the two outputs, with no temporary file left. The old test that expected the refusal message becomes obsolete.